Writing the pixel table is the slowest part of generating headers for the largest fonts. Millions of values go through the hex formatter one digit at a time, even though a glyph usually holds only a handful of distinct values, such as the transparent value and a few colours. The size pre-scan also does more work per pixel than it needs to. I want both passes to be noticeably faster on big fonts. The emitted text must stay byte-for-byte the same, because downstream builds and diffs of generated headers depend on it.

Today `pixel_table` builds each column in a reusable `line` buffer sized `height * 12 + 16`. It writes "    {" one character at a time, then for every `y` writes ", " (except before the first) and calls `put_hex` on the value. Separately, `scan_glyphs` precomputes the output size by summing `hex_length` over every pixel. It also tracks ink with a short-circuiting `||`. Both loops run over every pixel of every glyph, so their per-pixel cost dominates on large fonts.

The output is highly repetitive: a column is mostly the transparent value with a few others. Formatting the same number again and again is wasted work. My plan is a small direct-mapped cache that holds the finished text ", " plus hex digits for each value. It is indexed by a multiplicative hash, `value * 2654435761u` shifted down to `kBits = 6` bits, which gives 64 entries. On a hit, the cost is one fixed-size `memcpy` of the entry's whole 16-byte text, followed by advancing by the stored length. On a miss, the entry is refilled via `put_hex`. A hash map would add branching and allocation per lookup. Reusing the output of the previous column would miss whenever values alternate. A fixed array with a fixed-size copy keeps the hot path branch-light.

Because the separator lives in the cached text, the first value of a column has to go through `put_hex` directly. The remaining `y` from 1 go through the cache. That relies on `font_.height` being at least one, since `column[0]` is read unconditionally. I need to confirm the loader guarantees this. The entries need care when the cache is built. A default entry has value 0 and length 0, so a lookup of 0 would hit and emit nothing. The constructor therefore fills every slot with a properly formatted entry for zero, which is correct wherever zero hashes to.

The whole-entry copy writes up to `kSlack` bytes past `at`, beyond the real text. An entry's text is ", " plus at most 10 characters, so it fits in 16. The `line` buffer therefore grows by `HexCache::kSlack`, so the final copy in a column cannot run off the end. The bytes past `at` are overwritten by the closing brace, comma and following text, or are simply never emitted. I should check that the rest of the line is written from `at` and that only `at - line.data()` bytes get appended.

For the scan, I switch to `hex_length_branchless` and an unconditional `ink |=`, so the inner loop has no data-dependent branches. If that helper does not exist yet, it has to be added next to `hex_length`. It must agree with `hex_length` for every input, including 0 and the maximum 32-bit value. Otherwise the precomputed size will not match what `pixel_table` writes.

Tests should compare the full header output against the current implementation's output. They should cover fonts with many distinct values, so slots collide and get overwritten, and fonts where 0 appears in columns whose first value is something else. They should include the extreme values 0 and `0xFFFFFFFF` and a height-one font. A direct test should also check that `hex_length_branchless` equals `hex_length` over boundary values around each digit-count change.